When an interrupted migration is rolled back at start-up, the data is returned to its source. The partial copy at the target can still stay behind, for example because the volume is read-only or locked against this user. In that case the start-up report says "This needs administrator rights … so nothing was changed". That is false, because the data was moved back. The report should say the migration was undone and name the paths left behind. It should also say that clearing those paths needs administrator rights, and drop the "nothing was changed" claim, in both English and Chinese.

Today attentionSentences appends the administrator sentence whenever operation.needsAdministrator is set. That sentence ends with "so nothing was changed". It is only true when the outcome is leftAsFound. Recovery at the source also has to handle a target side that refuses cleanup. The record in that case is a migration rolled back with a partial copy still at the target. So a RecoveredOperation can now carry outcome migrationRolledBack together with foundPaths and needsAdministrator. In that case the existing sentence contradicts the info line above it, which says the data is back at the source path.

I keep the wording for leftAsFound unchanged. For every other outcome that needs administrator rights I add a separate sentence. It refers back to the paths already named by the "left as they were found" sentence and says that clearing them needs administrator rights, which are not asked for at start-up. I prefer branching on the outcome to rewording the one shared sentence. The leftAsFound case really did change nothing, and its message should keep saying so. I write both localized strings, since the presentation switches on the configured language.

The test builds a migrationRolledBack operation. Its target path sits under a mount root and is listed in foundPaths, with needsAdministrator set. The test runs recoveryTexts for both English and Chinese. It pins the full info text, the one naming the restored source, and the full error text. The error text is the found-paths sentence followed by the new clearing sentence, and "nothing was changed" must not appear. Pinning the exact strings also fixes how the sentences are joined, a space between them in both languages. The engine-side tests with a read-only remount probably cover how the engine produces such a record.